The launcher screen's widgets are empty placeholders. Panels, buttons, triangles and the file rows draw nothing, so the screen has no boxes, no buttons and no file status. I want them to actually render. Panels need rounded corners and must blend evenly when they are translucent. Button labels should stay centred in either language. Each file row should show its label, the chosen file's bare name (or a translated "none chosen") and a good-or-missing verdict in a matching colour. The shortening of long file names should be checkable without opening a window.

Today this file defines the shared palette and then four functions with empty bodies: panel, button, triangle and fileLines. Every call the screen makes into them does nothing, so only plain text appears. The palette itself is already right and other code uses it, so I keep the six shared colours with the same values. I add a short comment on each, and I add a few colours private to this file for the focused button and for the file-row states.

For panel, the obvious approach is a full rectangle with corners trimmed or patched on top. Any overlap draws twice, though, and at a partial alpha that shows up as darker seams. Instead I split the shape into seven rectangles that do not overlap: a middle band, left and right bands inset by 3, and four 2x2 corner squares placed one pixel in. That leaves five pixels of each 3x3 corner empty, which reads as a rounded edge, and a translucent fill stays even. Triangle is a single SDL_RenderGeometry call with no texture and one solid colour converted to floats. Both draw through app.renderer, so this file now needs state.h, and it needs localization.h for tr.

For button, the label has to go through tr before it is measured, not after. Otherwise the Portuguese text would be centred using the English width. I centre it horizontally with textWidth at scale 2 and offset it 8 pixels down, which centres the 16-pixel text in a 32-pixel button. The face uses the focused colour or kPanelHi, fully opaque.

The file row is where the real logic lives, so I pull the second line out into a pure function, fileNameLine, declared in the header along with FILE_NAME_CAP (40) and FILE_NAME_WHOLE (24). When `have` is set and the path is non-empty, it keeps the part after the last backslash or forward slash, so both Windows and Unix paths work. Otherwise it uses the translated "None chosen". A result longer than 24 bytes becomes 23 bytes plus "~". fileLines then draws three lines 24 pixels apart at x 60: the label in a muted colour, the name in kText or a dim colour depending on `have`, and the good or missing message in green or red, all translated.

There are a few edge cases. A path ending in a separator yields an empty name, not "None chosen", because the fallback only triggers on `have` being false or the path being empty. Cuts count bytes, as the header says. That means a long name containing an accented letter could be split inside a UTF-8 sequence, so I want a test to state exactly what happens there and I want to revisit it if it looks wrong on screen. The 40-byte buffer easily holds 24 bytes plus the terminator.

A test should pin the following on fileNameLine, with no renderer involved. It should take the name after the last separator for backslash, forward-slash and mixed paths. It should keep a name of exactly 24 bytes whole. It should cut a 25-byte name to its first 23 bytes followed by "~". It should return the translated fallback both when `have` is false and when the path is empty. It should return an empty string for a trailing separator. The drawing functions are better checked by eye.